Continuation lines across the C++ sources, tests included, are indented inconsistently. Some wrapped argument lists hang by a fixed indent, others line up with the open parenthesis, and brace initializer lists pack several entries onto one line. Every file should follow one formatting style, with continuation arguments aligned to their opening bracket. Diffs will then stay small and reviewers can stop commenting on whitespace.

The employee test fixture has two calls whose arguments hang by a fixed indent instead of following the open parenthesis. The `db.insert` for `tblposition` is broken right after the opening parenthesis. In `addLeader`, the `tblteamleader` initializer list crams up to two field pairs per line under the call. The rest of the project is being brought to a bracket-aligned style in the same sweep: team leader search columns, the employee search form, and the employee form's day checkboxes. The fixture should match them.

This is a purely mechanical whitespace change. I am not touching the values: `tl_firstname`, `tl_lastname`, city, province, gender "Male" and the `active` flag all stay exactly as they are, in the same order. I align the insert arguments under the first argument and put each column/value pair on its own line, so a later field addition shows up as one new line. I am not reflowing by hand file by file. The shared formatter configuration should produce this output, so rerunning it later gives a stable result. No behaviour changes, so I don't need a new test. The existing fixture-based tests should compile and pass unchanged, which confirms nothing semantic shifted.